The service writes package uploads to the system's temporary directory, but it never checks that directory at start-up. A bad TMPDIR goes unnoticed until an upload fails. The partial files of a service killed mid-upload also stay on disk for good. A missing directory should stop the start with one clear fatal line. Leftover upload files should be removed, and each removal logged, while unrelated files are left alone.

Step 9 of start-up in main only makes the data directory. The creator controller is built from the logger and the wired service, so it probably works out the temporary directory by itself when an upload arrives. As a result a missing TMPDIR surfaces only on the first upload, and "merixd-upload-" files from a killed run pile up. I want to resolve the directory once in step 9 and fail through Fatal with "main: upload directory: " plus the error. Then I remove the leftovers and hand the same path to CreatorController, so its uploads and the cleanup agree on one directory. I prefer this over resolving it again per request. A failed cleanup should not stop the service, so it becomes a Warnf, and each removed path gets an Infof saying it was left by an earlier run. The header comment describing the start order needs the new step.

The test should pin down three things. First, the exact fatal text for a nonexistent TMPDIR, which includes the error's "TMPDIR=<path>: No such file or directory". Second, a file matching the upload prefix is gone once the server is serving, while a file like "merixd-notes" that shares only part of the name survives. Third, the log line naming the removed path appears. The TMPDIR environment override is the natural way to drive both cases.